Creating a texture uploads every face and level to GL right away, as zeros. A texture that is then filled by locking and unlocking each level gets uploaded a second time with its real pixels. Loading a texture file therefore costs two uploads per level. A texture should reach GL only once per level. It must still be complete whenever it is drawn with or read back, even if some levels were never filled; those levels should read as transparent black, as new Direct3D textures do. Render targets still need their storage made at creation so they can be drawn into.

Right now the GlTextureStore constructor loops over every face and level and calls Upload for each one. Unlock also uploads the level it unlocks. So the common path of creating a texture and filling each level sends every level twice, the first time as the zeroed CPU copy. For render targets the first upload is needed, because Upload only allocates storage for them and they are drawn into on the GPU.

I'll give each Level a `sent` flag and keep a count, m_unsent, starting at the number of levels. Upload marks its level sent and lowers the count the first time through. At construction I'll send everything only for render targets; other textures wait. Unlock then becomes the first and only upload for a filled level. Any level still unsent has to reach GL before it matters, which means two places: Read, before GetTexImage, and GlDraw::SetTexture, when the texture is attached to a stage. I'll add a cheap inline SendUnsent that checks the count and calls SendEachUnsent. That function binds the texture and uploads the remaining levels from their CPU copies, which are still zeros.

I could send lazily at draw time instead, while binding units, but SendEachUnsent binds through BindForUpdate on unit 0. Doing it there would disturb unit bindings that are already set up. SetTexture comes before any draw that samples the texture, so it is the safer point. SendEachUnsent has to guard against a missing owner, a missing GL context or a zero name, just as Upload does.

Edge cases worth testing: both levels filled, only one filled, and a level locked read-only and unlocked, which depending on Unlock may or may not send it. Each level should be sampled alone through textureLod, and read back. A level GL never received would leave the texture incomplete and sample as opaque black. A level left as made should come out as transparent black. A benchmark that creates, fills and releases a 256x256 mipmapped texture should show the saved upload.